Tests that check what the library prints to standard output each capture it by hand. They call gtest's internal CaptureStdout and GetCapturedStdout, and they flush stdout themselves, but not always at the same points. This is repeated in many test files and is easy to get subtly wrong. We want one shared, consistent way for tests to capture printed output. It should flush reliably and always release the capture, including when the code under test throws.

In this dialog test fixture, run() starts ::testing::internal::CaptureStdout, calls f inside a try that catches Stop, then calls std::fflush(stdout) and reads GetCapturedStdout. AskyonReadErrorWithoutDefaultDoesNotLoop does the same thing twice by hand. The first time, ASKYON is expected to throw fortio::Error inside EXPECT_THROW. That works only because the capture calls sit outside the macro. If the throw were not caught there, the capture would stay open. Other test files repeat this pattern with small differences: some flush before capturing, some never flush. The fix is a shared test_support/printed.h. It offers printed(f), which captures, runs f, flushes, and returns the text. I expect it to end the capture even when f throws, and then rethrow, so that EXPECT_THROW(printed(...)) is a clean test. I still need to check that printed actually does that.

In run(), the try/catch of Stop moves inside the lambda, so s and st are set by reference. The stopped/status handling after the call stays the same. The ASKYON test becomes EXPECT_THROW on printed wrapping the call. The second call's output is thrown away, and the test then checks that a equals "N". A test should check that the captured text is exact and in order, and that a throw inside printed leaves stdout capture usable for later tests.